When the editor runs against the simulated rig, nothing lets someone act as the hardware. A demonstrator cannot change the simulated synth's program or turn the simulated controller's encoders and random button, so the editor's live-following behaviour cannot be shown. A small companion window with those hardware controls should appear beside the editor in demonstration mode. It must stay out of screenshot runs.

RunEditor already builds a rig when demonstration mode is on. It shows the main window centred on the primary screen and, if a screenshot directory is given, schedules a capture after a delay. Nothing drives the rig's synth or controller from the user's side, so the simulated devices sit idle. I am adding a separate top-level panel that holds a reference to the rig. I create it only when rig is non-null and ScreenshotDir is empty, so screenshot output stays unchanged. I place it just to the right of main's frame geometry after main is shown, because moving main first makes that position meaningful. The panel turns off quit-on-close, so closing it does not end the application.

For teardown, the panel holds a reference to the rig and must be destroyed before rig.reset(). Resetting it first, right after exec returns and before the setup dialog and main window, keeps that order clear. A test should check that no panel exists in screenshot mode. It should also check that moving a slider reaches the rig's controller and that program stepping wraps at both ends.